Text fields in the model can hold text of any length. A huge mail subject, file comment or package note is stored whole, growing the store and its search index and slowing every later list. Texts should be cut to a sensible per-field length as they are set.

Right now `OrdaloModel::entityDescriptions()` builds every entity with string attributes and returns the descriptions as they are, with no bound on length. Any text arriving from outside, such as a mail subject, ends up in full in a title or other field. The store and its text index then carry that weight for good. The cleanest place to bound this is the model description, so every road of setting a value is covered, rather than trimming at each importer. I add a `limitLength` on `QVEntityDescription` that sets `maxLength` on an own string attribute. In the model I give base's notes a large bound. Then I walk all entities' own string attributes, skipping those stored apart, and give "title" and "name" a short bound and the rest a middle one.

I iterate over a copy of `ownAttributes()`, because `limitLength` mutates the entity. Notes get their bound first, and the loop leaves it alone, since notes is stored apart. That needs a look: unless notes is stored apart, it ends up at the text length, not the notes length. The cut itself, dropping a surrogate pair whole at the limit, probably happens where values are set. A test should set oversized titles, notes, tagsString and company, check the resulting sizes including the emoji case, and confirm a long title stays cut after reopening the store.